When the sender answers an ACK, it sends the next block at once. lrzsz's receivers empty their input right after writing any reply, including ACK, so that block is thrown away and the transfer stalls until their time-out. The start of a YModem-g stream has the same problem. Answers to every receiver reply should wait out that purge. The wait should also be short and should not hang on the next tick.

Today holdOutput_ is set only when the incoming byte is a request ('C', NAK, or 'G' in G mode) and the answer queued something. flush() sends nothing while the hold is set, and nothing clears it except the next tick. An ACK's answer goes straight out. The comment claims the receiver is reading after an ACK, but lrzsz purges its input after any reply it writes, so the block after an ACK lands in the purge. Entering Phase::Streaming for YModem-g can also start output without a request queueing bytes. And holding until the next tick is coarser than needed.

I'll hold whenever answer() queues bytes, or when it moves the phase into Streaming. I'll also let the owner release the hold after a short delay instead of waiting for a tick. The session reports holdsAnswer() (held and not ended), and releaseAnswer() clears holdOutput_ and flushes. The owner adapter exposes wakeInMs() from the session while running, so the event loop can wake in time. The tick stays as a fallback. The comment needs rewriting to match. Tests should check that nothing is written before release after 'C', NAK and ACK, and at the start of a g stream. They should also check that releaseAnswer() flushes the queued bytes, and that holdsAnswer() is false once the session has ended.